Renaming a table is not crash-proof. Its data, index and blob files are renamed one after another, so a process killed partway through can leave some files under the old name and some under the new one. The table is then neither whole under its old name nor under its new one. A later create under the new name can also reuse a leftover name and wipe a file the old table still depends on. A rename interrupted at any moment should leave the table whole and usable under exactly one name, and running the rename again should complete it.

Today `RenameTableFiles` plans one move per file: data, index and blob. Unless the target is a backup, it stops if any target exists, and then it moves the files individually. Each single move is atomic, but the group is not. If the process dies between moves, the data file that makes the table may sit under one name while its companions sit under the other. Opening either name then finds a broken table, or rebuilds the index. I want a group move that is atomic from the point of view of whoever opens the table next.

The data file decides which name holds the table, so I can order the steps around it. First, every companion (each move after the first) gets its new name as a second hard link, while the old name stays in place. Then the data file is renamed in a single step, using `renameat2` with `RENAME_NOREPLACE`. If that call returns EINVAL or ENOSYS, I fall back to link-then-unlink. Only after that are the companions' old names unlinked. A kill before the data rename leaves the table whole under the old name, with stray links under the new one. A kill after it leaves the table whole under the new name, with stray old links that no table uses. Each file is held with `OpenForExclusiveChange` while it changes, so no other process can open it halfway. If anything fails before the data rename, the links already made are removed, so nothing changes.

The stray links need two more pieces of handling. First, the rename must be able to run again. If a target already exists and is the same inode as the source (same `st_dev`/`st_ino`), it is a leftover link: I mark it as already linked instead of reporting EEXIST. A different file at the target is still EEXIST. A match on the first move means only the letter case changes, and I report ENOTSUP so the caller falls back. Second, a create under the new name must not truncate the old table's blob through a leftover link. `CreateOSFile` opens and then calls `ftruncate`. I add a check before that: if `fstat` shows `st_nlink > 1`, I unlink that name and retry through `RetryAfterNameRace`, so a fresh file is made and the old one is left alone.

Not every setup can do this. A file system without hard links (EXDEV, EPERM, ENOTSUP/EOPNOTSUPP, EMLINK) should fall back to the one-by-one path, and so should a name this process already has open in the engine's file registry. The engine wrapper therefore returns 0 on success, a negative code when nothing moved, or 1 to mean "do it the old way". A registered target maps to EACCES, and EEXIST maps to EACCES too, matching a single rename onto an existing name. `RenameTableFiles` uses the group move only for non-backup, on-disk moves whose first entry is the data file. On success it updates each file's name and returns. The header also needs `<utility>` for the pairs.

The test should kill a child process as it is about to take a given file, once at the blob and once at the data file. After each kill it should check that the table opens under the old name with its committed record and without an index rebuild. It should check that the new name reports ENOENT. In one case it should also create a table under the new name and confirm the old table's files are untouched. Finally it should run the rename again, confirm it succeeds, and confirm no old-name files remain.